Each module currently describes its pins in two places that must agree. One is a file-scope table of names, directions, data types, defaults and lists. The other is a separate, positional array of member addresses inside describePin. Nothing checks that the two line up, so adding or reordering a pin can quietly bind the wrong variable to a pin. I want each pin's description and its variable to sit together in one table, and the bounds check to be common to every module rather than repeated in each.

Right now describePin in this guide test module checks the index against PinCount by hand. It builds a local array of void pointers ordered as levelBuffer, shape, outBuffer and passes kPins[index] plus the matching pointer to describeFromRow. The table and the pointer array agree only by position. Each row also spells out direction and data type as raw fields, which invites slips like a stream row with a list string. The same pattern is copied across the other modules, such as the arpeggiator, the step gate and the test module. So the fix is a shared change to the row type, not a patch to one file.

I'm making the row type generic on the module, with Rows::streamIn, listIn and streamOut builders so direction and type are fixed by the builder. Each row carries an accessor, pinVariable of a member pointer, so the variable is named right beside its pin. The table has to become a static class member defined after the class, because the accessors name private members. describePin then just forwards to describePinFromTable, which handles the out-of-range index. The names, defaults ("2" for Shape), the list and the three-pin order must stay the same. A test should check that every index describes the same name, direction, type, default and list as before and binds the right member. It should also check that indices below 0 or at PinCount still return false.